When the program scans serial ports, it does not open each one for real. A port that another program has reserved only with a lock file, as minicom or a Qt program does, is not reported as in use. A real open through Qt would refuse that port. The scan should report such a port as in use, name the process holding it, and match what an open would do. A lock file carrying this program's own process number, or a dead process's number, must not count. This matters so that users are not shown a busy port as free.

Today the lock-file names live only inside LockHolders. It strips "/dev/" and replaces slashes with underscores to get Qt's name, and takes the last path part for minicom's. It then counts a file's process only if that process may hold the device unseen, which guards against a stale number that another process now uses. That filter answers "who holds this device". The scan path needs a different answer: "would Qt's open refuse this port". Qt refuses on any lock file naming a living process, so reusing LockHolders would let some ports through that a real open rejects.

I will move the name logic into a small LockFileNames helper so both checks agree on names. When the device sits directly under /dev, the two names coincide, and the helper returns a single "LCK.." name rather than a duplicate. Then LockFileHeldElsewhere walks the roots' lock folders and reads each file's first line as a number. It returns true for a living process other than getpid(), since our own claim during a probe must not block us. On non-Linux systems it returns false. SerialComm's scanning branch calls it after taking a DeviceClaim. When it is true, it builds an InUse failure, fills it through NameHolders and refuses. Otherwise it keeps the claim as a probe, and closePort releases it. The header needs a declaration with a default SystemRoots.

Tests should use fake proc and lock folders. They should check the names for a plain /dev/ttyUSB0 and for a nested path. They should check that our own pid and a dead pid are ignored, that a living foreign pid counts, and that an unparsable first line is ignored.